Two test files each define their own private helper that polls a child process until it exits or a timeout passes. The copies have drifted: one polls every 20 ms, the other every 10 ms. Tests should share one helper from the common test-support code so they behave the same.

Right now the process-launching test file and the pause-on-terminal test file each carry an ExitsWithin that loops on waitpid with WNOHANG and sleeps between tries. The loops are nearly identical, but one steps 20 ms and the other 10 ms. That means a timeout like 300 ms is checked at a different granularity depending on which file uses it. I want one definition in the shared testing_support code, declared in its header next to the file helpers, so both suites call the same thing.

I'll take the 10 ms step, since finer polling catches an exit sooner. I'll also type pid as int so the header needn't pull in sys/types. The helper file needs <thread>. In the pause tests, the calls become testing_support::ExitsWithin. The launch file probably needs the same requalification, which I still have to check. The existing assertions on waiting versus exiting after a key press pin down the behaviour.